The Flite and eSpeak engines each carry an identical copy of the code that turns a text request into a playable utterance, along with the same base-class setup. Any change to how utterances are built has to be made twice and can drift. Both engines should share one definition and keep behaving exactly as now.

Today FliteEngine::createUtterance and EspeakEngine::createUtterance have the same body. Each ignores the text argument and returns a SynthesisUtterance built from shared_from_this(), the mode, the pieces and createAudioSink(target). The eSpeak header also derives from SpeechEngine, Synthesizer and enable_shared_from_this<EspeakEngine> by hand, and the Flite header probably does the same. The real difference between the two engines lies in modes, sampleRate and synthesize. I plan to pull the shared part into a common base, SynthesizingEngine, that provides createUtterance once. Each engine then drops its copy and its SynthesisUtterance include. A free helper would still leave the inheritance boilerplate duplicated, so a base class fits better.

The tricky part is shared_from_this. Once enable_shared_from_this lives in the base, it yields a pointer of the base type. That must still convert to whatever SynthesisUtterance expects, probably a Synthesizer pointer. The Flite header needs the same base swap. A test should check that each engine still builds an utterance that synthesizes audio to the sink for a given mode and pieces.